Storing a document to a path that ends in a slash, such as "doc.txt/" or "doc.txt/.", quietly writes to doc.txt instead of failing. Such a path names a folder, so storing to it should be refused with "The document needs a filename." and any existing file should be left untouched.

Right now store_document_file passes the path through check_document_path. Resolving drops the trailing slash or "." component, so the extension check sees "doc.txt" and the write goes to that file. The folder meaning of the path is lost before anything looks at it. The fix has to inspect the raw path, not the resolved one. I plan a small helper, names_a_folder, that looks at the text after the last "/" and reports whether it is empty, "." or "..". I'll call it right after resolution succeeds and before the extension check, returning "The document needs a filename."

The lower-level writers, replace_file_atomically and create_file_atomically, can get the same guard, so the save_document route is refused as well, with its own message. The test should load doc.txt with "keep" as its contents, try both "doc.txt/" and "doc.txt/.", check the exact error for each, and confirm the file still reads "keep".